The unattended installer's --package-folder check is looser than the wizard's package folder dialog. It accepts names the dialog refuses, such as ones with spaces, colons, quotes or other reserved characters. Both paths should apply the same rule, so a name typed on the command line is judged the same way as one typed in the wizard.

Today the unattended installer has its own IsPlainFolderName. It rejects only ".", "..", slashes, backslashes and control characters, and it leaves the name untouched. The dialog's static Package_Folder_Dialog::ValidatePackageFolderName is stricter. It trims the name in place and strips one leading and one trailing slash. It also refuses space, the characters "*:<>?|' and anything the narrow code page cannot represent. The console installer can't call the dialog's version without pulling in wizard code. So I'll move the rule into a core header as a free function, remove the static, and make the unattended path use it with a non-const name so the cleaned value is what gets compared and applied. TrimField also moves into core, probably because the validator depends on it.

The usage message has to list the refused characters so users know what went wrong. This test file needs its includes updated and must call the free function directly. The existing cases still pin down validity, the cleaned result and the latin1 code-page rejection. Any other callers of the old static still need a look.